Many lines in the chart engine's header and sources run past the project's line-length limit. Long declarations, single-line switch cases, nested conditionals and trailing comments don't follow the formatter's rules, so running the formatter rewrites them and makes diffs noisy. The header also includes a path utilities header it doesn't seem to use, but not the page-setup header whose type it relies on. I'd like these files brought into line with the formatter and the header's includes to match what it actually needs. Behaviour must not change.

The chart header declares ChartState, the Chart class with its settings fields, and sections for pens, text, axes and symbols. Several of its lines are longer than the formatter's column limit. These include the MeasureTextRecord and DrawVectorArrow declarations and the dashed section-divider comments, whose description follows on the next line. The matching sources have the same problem. Switch statements in HatchStyle, Painter, SurfaceWidthIn and SurfaceHeightIn put each case and its return or break on one line. ToDevice returns a long brace initialiser. The EMF writer builds its frame, header and pen style in long expressions. Nothing here is wrong in behaviour. The code just isn't what the formatter produces, so the next person who formats a file picks up unrelated churn.

The include list is the other real issue. The header pulls in "PathUtilities.h". As far as I can tell it declares nothing that needs it, while the sources use page_ with fields like PrinterWidthIn and PrinterHeightIn. That member is probably declared in the header with a type from "PageSetup.h", and today it probably compiles only because some other include brings that type in indirectly. I'll replace the path utilities include with "PageSetup.h" so the header states its own dependency. Before dropping PathUtilities.h I still need to check that no translation unit was relying on getting it through this header. Any that does needs its own include.

For the rest I'd rather run the project's formatter over these files than hand-edit them. Hand-wrapping would drift from what the tool does and be undone on the next run. The formatter breaks long parameter lists after a comma and aligns the continuation with the open parenthesis. It splits one-line cases into a label followed by an indented body. It moves the second element of a long initialiser onto a continuation line, and it breaks nested ternaries before the question mark. Trailing comments on the ChartState and settings members get re-aligned to a new common column, which moves them one place left. That is all whitespace.

One side effect needs a look. The formatter reflows long comments, and the section dividers in the header carry dashes followed by prose. After reflow, the dash rule and the description run together across lines. For example, the pen section's note about modes 2, 3, 12 and 13 now starts on the dash line. The wording is intact, but the dividers read worse than before. I'll review these after formatting and decide whether to shorten them so they survive the next run.

No logic changes. Every switch keeps the same cases and results: HatchStyle still maps 0 to 5 to the same brush styles with solid as the default, and Painter picks the same device per output state. The EMF header arguments, including the reference size of dpi times ten and 254 by 254, keep their order and values. The pen style bits are built the same way. The comment in DrawLabel about measuring possibly raising the size stays attached to the points line.

Verification is mostly mechanical. The project must build cleanly, which checks that the header compiles against "PageSetup.h" without "PathUtilities.h". Running the formatter in check mode should report these files as clean. The existing rendering and EMF output tests should pass unchanged, since the object code should be identical apart from include effects. If there is no format check in CI, adding one would stop this drift from coming back.